The customers list and the generic record list each configure their table grid by hand, line for line, with the same font, selection, editing, header and row-height settings. The two copies can drift apart when one is tuned and the other is forgotten. Both grids should get their look and behaviour from one shared place so they stay identical, and future list windows should be able to get the same setup.

In CustomersWindow::buildLayout the grid is set up by a long run of calls. They make the caption its buddy and use Verdana 8.25 for cells and bold for the header. They set whole-row single selection, no editing, no word wrap and no tab-key navigation, and hide the vertical header. Rows get a fixed height of font height plus 6, so a view over a million rows never asks each row for its size. The horizontal header is interactive, without section highlighting, and its last section stretches. RecordListWindow::buildLayout repeats the same calls for m_DataGrid, with only the comment worded differently. That duplication is the whole problem.

I'll move the sequence into a helper on ListLooks, setUpGrid(grid, caption). It takes the caption too, because the buddy link is part of the setup. Each window keeps only what differs: object name, accessible name, event filter and double-click handler. Order matters in one place: the row height reads the grid's fontMetrics, so the helper must set the font before it computes the height. The helper keeps the million-row comment. The accessible name is set before the call in both windows, so nothing depends on the helper. The includes this file still needs, such as QHeaderView, probably need a look once the calls are gone. A test should check on both grids that the buddy, the fonts, the selection and edit settings, the hidden vertical header, the fixed row height and the header flags match.